The edit test that mirrors and pastes cell blocks expects every pasted cell to carry the source cell's colour. Paste now keeps the border as the pattern lays it, so a source place outside the mosaic brings nothing along, and the test has to reflect that.

Today, in MirrorAndPasteLeaveTheBorderAsThePatternLaysIt, after ID_EDIT_PASTE the test checks the target cell's colour against c.source.left + 10 * c.source.top. That assumes every source cell is carried to the target. Paste now moves cells while keeping the border. A source cell that PavingBorderCell marks with ShapeHole lies outside the mosaic. Such a cell holds no tile to take along, so the target cell keeps what it had before. The old expectation fails for that case.

I will ask PavingBorderCell, with the test's type, 7 columns and nRows, whether the source place is a hole. If it is, the expected colour comes from c.target's own position, which relies on the distinct colouring scheme the test uses. Otherwise it comes from c.source. The test should pin down both branches, so the hole case must stay among the cases.